Today every browser page load gets a session that keeps its place for the full session time-out, even if it never signs in, and nothing stops a single client address from taking all the places so that everybody else gets the "server full" page. The session cookie also keeps the same id from the first page load through sign-in, and it is never marked Secure even when a trusted TLS-terminating proxy sits in front. I want page loads that never sign in to expire sooner and to be capped per client address, with the right HTTP refusal. I want a fresh id issued at sign-in, and the cookie marked Secure when the request arrived over HTTPS. Malformed UI requests should get a plain 400.

Right now createSession only checks sessions_.size() plus creating_ against maxSessions() and answers 503 when full. That is the only limit. A session that loaded the login page and never signed in sits in sessions_ until sweep() ends it with the same timeoutMs as a signed-in one, so repeated page loads from one address can fill all the places. The id given at creation is the id forever. The Set-Cookie header is built inline in servePage and clearCookie, with no Secure attribute, because the manager has no idea whether the browser reached us over HTTPS behind a proxy.

For the per-address cap, the count has to be taken under mutex_ together with the global check, the same way creating_ already reserves a place before the session is built. Otherwise simultaneous loads from one address would all pass. So I keep a creatingByAddress_ map next to creating_. I add to it what sessions_ shows for that address among sessions where mainWindowShown() is false. Counting by scanning sessions_ is linear, but it is bounded by MaxSessions, so I prefer that over keeping a second counter in step with sign-in and ending. The PlaceRelease guard grows a give() that undoes both counters, and I call it from the normal path too so the bookkeeping lives in one place. A cap of 0 means no limit. The refusal is a 429 with Retry-After and no-store. The global limit stays 503, so createSession reports the status back to servePage. mainWindowShown_ is now read from other threads during that scan and in sweep, so it becomes atomic.

The address comes from clientAddress(request, trustedProxies()), and only configured proxies get their forwarded headers believed. The session stores its originAddress for the count and the current request's clientAddress, which runInSession clears after each request it runs. The login form needs the latter to throttle failed attempts. The same trusted-proxy list decides the Secure attribute through cameThroughHttps, so all cookie writing goes through one setCookie(request, response, id), and an empty id means deletion.

For the new id at sign-in, onFormClosed is the point where the login form closes with OK and the main window appears. There I call renewId, which re-keys sessions_ under mutex_ while the session's request lock is already held. createSession and runInSession both take the session lock first and then mutex_, and sweep releases mutex_ before try-locking sessions, so the order stays consistent. The new id has to reach the response, so runInSession compares the id before and after the work and hands the new one out through an optional pointer. The event path and the reload path then set the cookie. An ended session wins over a renewal and gets the cookie cleared.

Unsigned sessions get their own time-out, the minimum of it and the normal one, so a configured value can never lengthen life. sweep picks the limit per session by mainWindowShown(). I also move body parsing out of the session lock. Today serveEvent throws inside runInSession on a bad body, which turns into the exception page and also touches the session. Parsing once with parseUiBody before the lock gives a 400 and lets /ui/rows reuse the same object instead of parsing again.

Tests should pin down several things. The (cap+1)-th unsigned load from one address gets 429 while another address still gets in, and a cap of 0 disables the limit. An unsigned session is swept after the short time-out while a signed-in one survives. After sign-in the old cookie finds no session and the response carries the new id. Secure appears only for HTTPS via a trusted proxy. A malformed event body yields 400 and leaves the session's last access unchanged.